The Alt-Z spell walk ignores the right margin set on the tab ruler, so words beyond the margin get checked anyway. The check should stop at the ruler's right margin. Text past the margin is not part of the paragraph body and should not produce unknown-word stops.

Today the Alt-Z spell walk appears to scan every column of a line regardless of the ruler. The margin lives in the defaults as the tab_ruler bytes, with an 'R' at the right-margin column, so the walk probably needs to read that position and treat it as the line's checking limit. The simplest approach looks like asking the same ruler data the formatter uses, rather than adding a separate setting. With the line "we will" followed by Xqzzy, the unknown word starts at column 20. If the 'R' sits at 20, the walk should pass over it and report spell::walk_finished. If it sits at 21 or at a wide margin like 74, it should stop with spell::word_not_found.

The edge I care about is where the boundary falls. A word that starts exactly at the margin column is excluded, and one starting one column left of the margin is included. I still need to check whether the walk compares against the word's start or its end, and whether ruler columns are 1-based, since set_byte takes col - 1. The test should pin these three margin positions in a loop, clearing the whole 256-byte ruler first so an old 'R' cannot leak between cases.